When a stream contains one picture stamped far ahead of the others, playback should not wait for it. The player does get through all 100 pictures to the end, but it may drop many more than that one damaged picture. The bad stamp should cost only a few dropped pictures, not a large share of the clip.

The test pictureStampedFarAheadIsNotWaitedFor plays to the end and checks three things. Shown plus dropped must equal 100. The last counter frame must be 99. The current time must not pass the duration. It never checks how the total splits between shown and dropped. A player that drops most of the clip after the bad stamp passes as easily as one that drops only the damaged picture. My guess is that after the far-ahead stamp the clock or late-frame logic stays off for a while and counts the pictures that follow as late. The player-side fix is probably elsewhere, and I still need to look at how the clock gets resynced.

In the test, I want to pin the outcome, not the mechanism. So I add a floor on shown, at least 95 of 100. That leaves a little room for the damaged picture and a neighbour or two near it, without depending on exact timing. An exact count would be flaky under load. The message prints the shown count so a failure says how far off it was. The existing checks stay as they are.